Our UI tests each carry their own copy of the "press keys as a player would" helper, and the copies have drifted. One sends keys to the window's focused control, another to the application's focused control. Typing text into a field afterwards is written out by hand every time, followed by a separate settle call. I'd like one shared way, next to Settle in the test support code, to press keys and then optionally type text where the focus ends up. The journey test should use it and read more plainly. Behaviour under a screen reader must stay the same.

This journey test defines its own `press` in an anonymous namespace. It takes the window and an initializer list of key combinations, sends each key to `window.focusWidget()` or to the window itself, and calls `Settle()` after each one. When the player has to type something, such as the company name "Jantar", the shot amounts "50" or "42", or the save name "Cesta", the test does it in two steps. It calls `press` with Ctrl+A (or not at all), then `QTest::keyClicks` on the focused widget, then, except for the shot amounts, `Settle()`. The message box test has its own `press` with different targeting: it uses `QApplication::focusWidget()` and checks that the widget belongs to the window. So the same player action is modelled slightly differently in different tests.

I'll move `press` into the shared support header where `Settle()` already lives. It gets an optional `typed` string, which goes to whatever control the keys leave the focus on, followed by one more `Settle()`. The targeting follows this file's version, `window.focusWidget()` with a fallback to the window, because it is scoped to the window under test. I'd rather not carry over the version that asks the application for its focus widget. The per-file copies then go away: here, and in the message box test, which takes on the support header and the testing namespace. The `<initializer_list>` include moves with the helper, and `<QPushButton>` is no longer needed here.

One edge case matters. If `typed` is empty, the helper must return straight after the keys. The last key is often Return and may close the window, and calling `focusWidget()` on it afterwards just to type nothing would be pointless and possibly wrong. Only a non-empty string touches the focus again. An empty key list with text, as in the save dialog, still works: no keys are sent, then the text goes to the focused field.

While I'm in the file I'll straighten some control flow without changing behaviour. In the battle timer, the "wait until the result has been heard for 500 ms" branch becomes one `elapsed() >= 500` block followed by a single return, instead of an early return and then a second one. The three guards before firing (fire button disabled, two shots done, failing to tab to the gunpowder field) merge into one condition. `tabTo` still runs only when the first two pass, thanks to short-circuiting. The per-day scripted randomness becomes a single `ScriptedRandom` call over a chosen `std::vector<float>`. I expect it accepts a vector, since it already takes braced lists, but the build will confirm that. I'll also drop a comment in the ticker export that only repeats what the environment variable already says.

The other test files need a check. The message box and guide key tests lose their local helpers, and their call sites must now use the shared signature with an initializer list, not the single-key version. The accessibility test is being consolidated in the same pass. Nothing there should still depend on the old application-focus targeting, and that needs a look once the build runs.

As for tests, this change is to tests themselves, so the measure is that they behave as before. The journey still opens a new game with Ctrl+N, Down and Return, and hears "Název společnosti:". It types "Jantar", fires 50 then 42, hears every ticker line exactly once, and saves under "Cesta" with `StateSaved` set. With accessibility active, each typed string is followed by a settle pause, as the company and save names already were; the shot amounts were not before and now get one.